The dialogs still expose widgets under generic designer names like BitBtn1, BitBtn2, Edit1 and StringGrid1. Tests and helpers that drive them can't tell which button is which without looking up comments. Give the public widgets of the analysis-type dialog, and of the other dialogs tests reach into, names that say what each widget does, so tests read clearly.

TForm9 publishes two QPushButtons named BitBtn1 and BitBtn2, and only trailing comments say they mean "Linear Geométrica" and "Não-Linear Geométrica". The process-command tests here call answerAnalysisType(Form9->BitBtn1) in three places: the portal frame run, the refused model, and the close-during-run case. A reader has to know that BitBtn1 means linear. The same problem shows up in TForm8, TForm6, TForm11 and Form3. I am renaming them to linearButton and nonLinearButton, to projectField, personField and confirmButton, and so on. This is a rename only. Geometry, autoDefault and the connectCommand wiring stay the same.

Because the members are public, every reference has to move together or the build breaks. That covers the dialog's constructor, the answerLinear poll helper, processUntil's whenModalIsUp lambda, the dialog tests, and these three call sites. No behaviour changes, so I am not adding a new test. The existing tests still pick linear or non-linear through the renamed buttons, and if they compile and pass unchanged in outcome, the rename is proven.